In the test suites, the wrapping of long assertions and initializer lists no longer matches the formatter's current output. One example is the "no settings found" check in the INI import test. Running the formatter changes these files, so reviews of later changes get cluttered. Bring them in line with what the formatter produces.

In the IniImport test UnreadableFilesChangeNothing, the EXPECT_EQ on r.error breaks the expected string partway through. The concatenation of dir.File("rows.ini") with the text about the sections Config, Weather, Names and RC5 continues on a second line, indented four columns past the opening quote. The current formatter instead puts the second argument on its own line as a whole, because it fits there. Nothing about the assertion's meaning is wrong. The problem is purely layout, and it shows up as noise whenever someone formats the file.

I'll accept the formatter's layout rather than hand-tune the wrap or protect the line with formatter-off markers. That keeps future runs idempotent. The same reflow probably touches the export, file-kind, identification and Qt widget tests as well, so I'll format them together. The string literals and the values compared have to stay byte-for-byte identical. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file alone.